Coordinate parsing mishandles two kinds of input. A thousandths piece with extra digits, such as "0055555555555", is read as a huge number and throws the point far off, when it should count as 5 thousandths. Absurd minutes or seconds, like "99999999999", are accepted when they should be flagged as coordinate errors. The sector reader should keep reading fine-grained fixes correctly and report out-of-measure ones as bad lines.

Today ParseCoordinate takes LeadingNumber of the whole fourth piece and divides it by 1000. That is right only when the piece has at most three digits. A longer piece like "0055555555555" becomes billions of thousandths and corrupts the seconds. The piece is documented as thousandths of a second, so I read only its first three characters: "10.0055555" becomes 10.005 seconds. Rounding on the fourth digit would be more exact, but truncating is simpler and matches what the writer can give back. The minutes and seconds pieces have no cap, so "45.99999999999" gives an enormous value. Degrees are limited to three digits, so anything at 1000 degrees or beyond cannot be written back. I reject it by returning false when the sum is not below 1000. The check runs before the sign is applied. Writing it as !(v < kMaxDegrees) also catches NaN.

On the false path, value stays 0, so callers keep their existing error handling. The header comment needs both new rules. The test should add one fix with a long thousandths piece and check that its latitude equals 45°30'10.005". It should add another with huge minutes and check that its line appears in the coordinate error text, while the fixes count still includes both lines.